The help topics and the crash dialog have our contact details written into them: the QQ number, the email address, the release page, and the download link for the English "Sam" voice. The main window title also has the version "1.5" typed in by hand. A build with different contacts or a new version therefore shows stale or wrong information unless someone edits the text by hand. These values should come from the build's own configuration. When a build has no voice download link or leaves out a contact, the help should still read naturally instead of showing an empty line or a dangling "download it here".

Right now kVoice, kImprove and kErrorMessage are constexpr string_view literals. The Sam voice address is part of kVoice. kImprove ends with an email line, a release page line, the author line and a QQ line. kErrorMessage repeats the QQ and email inside 【】 brackets. A test even checks that the bracketed values in the error message also appear in kImprove. The same facts are stored twice as literal text, and none of them follow the build. The main window caption "Qelvano1.5" has the same problem with the version.

The cause is that these strings are compile-time literals. The build configuration already has a place for this kind of data in core/build_info.hpp, which holds kContactQq, kContactEmail, kHomepage, kSamVoiceUrl and kVersionMajorMinor. The help text should be built from those values. I could write the literals with build_info constants in them, but concatenating string_views is not possible in a constexpr literal, and it would not handle missing values. Instead I gather the four values into a small Contacts struct. I then write VoiceText, ImproveText and ErrorMessageText as plain functions that take a Contacts and return a std::string. That keeps the text logic testable with any contact values, not just the ones this build happens to have.

Callers use string_view today: the layout tables, the topic list and the error window. So I keep a string_view interface through Voice(), Improve() and ErrorMessage(). Each one returns a view into a function-local static string built once from BuiltContacts(). Lazy local statics also avoid any ordering issue with other static initialisers. The main window caption works the same way. A static std::string "Qelvano" plus kVersionMajorMinor gives storage that lives long enough for the layout's caption to refer to.

Edge cases are about empty values. If sam_voice_url is empty, the voice topic ends the sentence with "，这时只能用中文朗读。" and does not offer a download. Otherwise it keeps "，可以从下面的地址下载：" followed by the address on its own line. In the improve topic, the email and homepage lines appear only when non-empty. The author line always stays, and the QQ line is added after it only when there is a QQ. The error message keeps its two header lines, the QQ and email lines in brackets, and the trailing blank line, now filled from the same contacts. The help texts must still use only CRLF line breaks and have at least three newlines. The shortest variants (no URL, no contacts) still have four.

Other places need updating. The expected-layout table in the tests and the topic list must call Improve(), Voice() and ErrorMessage() instead of the old constants. The error window layout's label text must point at ErrorMessage(). The header must declare Contacts and the new functions, and build_info has to provide these constants for every build.

The tests should pin down the behaviour of the pure functions with explicit Contacts values. They should check that an empty URL gives the Chinese-only sentence and a set URL appears on its own line. They should check that empty email, homepage or QQ leave no line behind while the author line remains, and that given values appear as whole lines. The old bracket-parsing check gets replaced by a simpler HasLine helper that looks for exact lines. The error message should still be checked for matching the contacts that the improve topic shows. The existing CRLF and line-count checks should keep running on the built texts.